When the connector runs a statement through the create-database path and it turns out not to be a CREATE DATABASE, it throws, but any attachment the client already returned is never released. Client interfaces across the library are owned by hand, and every early exit has to remember to dispose or release them. Interfaces should be released on every path, including errors, without hand-written cleanup.

Right now `Crea` keeps a raw `IAttachment*` from `executeCreateDatabase`, calls `stato.Verifica()`, then throws `EErroreDB` if `eraCreazione` is false or the pointer is null. If the pointer is non-null and the flag is false, the throw loses the attachment. `Attacca` keeps the same raw pointer and calls `Verifica` the same way. The other files follow one pattern: the `Rilascio` helper goes, raw pointers and `dispose()` calls on the XPB builders go, and each interface the client returns is held in `client::Interfaccia` as soon as it comes back. In `Crea` I hold the attachment that way, test it with `!attacco`, and hand ownership out with `Cedi()` only on success, so the throw path releases it.

I also drop the explicit `Verifica` calls, as the other call sites do. That only holds if `client::Stato` probably reports a failure by itself. I still need to check that before relying on it. `Attacca` then just returns the provider's pointer, and `TDatabase::Attacca` takes ownership. A test should run a non-create statement through `Crea` and check that it throws without leaving the attachment open.